When no option names a settings file, the program's settings should land in the user's own configuration area, the place the desktop keeps each program's settings, under the program's name. That way a default install persists preferences per user and in the expected location. Today this default location is not reliably established.

A default-constructed SettingsStore has to decide where its INI file lives when nothing names one. The sensible answer is the per-user generic config location from QStandardPaths, in a folder and file both named "VORTANE Evaluation Software". I prefer that to a path next to the executable or the working directory, which may not be writable and would be shared between users. Whether the current code already resolves the location this way, or in which other files the default path is built, I still need to confirm.

The test must not touch a real user's config. So it switches on QStandardPaths test mode before asking for the location. It then removes any leftover file, writes DisplayHelp as "0" through a default SettingsStore, and checks the exact bytes: a [Settings] section followed by DisplayHelp=0. That pins down the directory, the file name, the group and the key format together. The test also needs the QStandardPaths include.